The cast that turns a METH_FASTCALL | METH_KEYWORDS function into a method-table entry is written out by hand in several places. The module's sum_as_string entry spells it out in full, and other files each define their own copy. The cast should be defined once and shared, so the method tables agree and stay easy to maintain.

Today the sum_as_string entry in this file writes the double reinterpret_cast through void (*)() inline, next to the raw METH_FASTCALL | METH_KEYWORDS flags. Elsewhere in the project the same cast is a local QUORVANE_FAST macro. The Index file has its own copy plus a FAST constant, and the AttributeDict file has a copy too. Three copies of one cast invite drift, and the Index and FilteredIndex tables are also gaining fastcall aggregate and explain methods that need it.

I'll move the macro and a FAST_KW constant into the shared header that already holds MAX_PARAMS in the quorvane namespace. I'll delete the local copies and write this entry as QUORVANE_FAST(sum_as_string) with FAST_KW. Uses of the old FAST name need renaming, and I still need to check that each of these files includes the header and can see FAST_KW in the namespace. Behaviour should not change, so the existing tests calling sum_as_string with positional and keyword arguments should still pass. A full build does not catch a leftover identical redefinition of the macro.